When the CLI's send command gets an answer whose check fails, it prints the frame like any other, with no sign that it is bad. The monitor puts its line under such a frame, and send (and monitor output) should do the same, so a corrupted answer is visible.

Right now RunSend prints each collected frame by taking FrameLogFormatter::ReceivedText, upper-casing it with MonitorForm and dropping its first two characters, the leading line breaks. RunMonitor does the same inline. Neither looks at whether the frame's check passes, so a corrupted answer looks exactly like a good one. The monitor itself shows a line under such a frame, and the CLI output is meant to read like the monitor's.

Rather than add the check in two places, I'll put one helper, ReceivedLines(now, frame), in the cli header. It builds the monitor-form text without the leading breaks and appends the monitor's line when the check fails. Both send and monitor call it. The recorder in monitor still gets the plain ReceivedText, because what goes to the file should probably stay as it was. The test uses PtyRadio with faults.corruptNext set to 1. It sends 96 03 80 99 8c and expects both the answer bytes "96 1E 80 9A" and "数据校验不正确!" in the output.